When an HMAC object goes away, its copy of the key and the inner and outer pads derived from it go back to the heap still holding those bytes, and so does the prepared key used while building the pads. Key material should be zeroed before its memory is freed, whether a TLS record state ends with the connection or is replaced by new keys.

Today the THMAC constructor copies Key into Key_, builds a local Prepared array from it, and XORs that into InnerPad_ and OuterPad_ with 0x36 and 0x5C. Prepared is simply dropped at the end of the constructor. There is no user-written destructor, so Key_, InnerPad_ and OuterPad_ are freed with their contents intact. The record-layer test now watches freed memory for the MAC key and both pads, so all three must be zero first.

I'll add a small helper in an anonymous namespace that calls explicit_bzero on a non-empty TBytes. explicit_bzero rather than memset, because a plain store just before a free could be dropped by the compiler. The empty check avoids handing it a possibly null data(). The TLS WipeBytes does the same and also clears the array, but it probably sits in a layer this file shouldn't depend on. So a local helper is simpler. I'll zero Prepared once the pads are built and before Initialize. I'll add ~THMAC to wipe Key_ and both pads, which also needs a declaration in the header. Whether Initialize leaves key-derived state inside the hash objects still needs a look.